The print-to-PDF test checks only the page count and the text of the printed graph. It does not notice when the page's drawing paths are malformed, for example a "closepath" issued with no current point. Such output may render wrongly or trigger warnings in some viewers. The test should fail whenever poppler complains while rendering the printed PDF.

The test PrintingToAPdfFileGivesOnePageWithTheGraph prints to a PDF, reads it back through poppler's text tools, and checks that the keycodes ALPHA1, BETA22 and GAMMA3 appear. Text extraction succeeds even when the vector paths are broken, such as a closepath with no current point. A broken painting path in the graph would therefore pass unnoticed. To catch it, something has to render the paths. Running pdftoppm over every page and capturing its stderr does that, because poppler reports such path errors there while it rasterises. I render at a low resolution, -r 30, to keep it cheap. I drain stdout so the image bytes are discarded, and I return stderr as the complaint text. This differs from the existing popplerOutput helper, which returns the tool's stdout.

The check has to behave sensibly at the edges. If pdftoppm isn't installed, the helper returns an empty string, so the assertion passes rather than failing the suite. If the process hangs past 60 seconds, the helper returns a message, so the test fails visibly. The assertion expects an empty string and prints the complaints, which makes a regression readable. Whether the painting code currently emits stray closepaths still needs a look.